Every call to Shader::SetUniform makes the target program current just to write one value. It then puts the previously current program back. Under Mesa, reading and restoring the current program around each uniform takes about half the CPU time of submitting a sprite, so sprite-heavy scenes pay a lot for nothing. Uniforms should still reach the right program, and whatever program is in use should stay in use afterwards. Where the GL implementation can do this more cheaply, that cost should go away.

Today each SetUniform overload (Color, Matrix3, float, and two floats) returns early when program_ is 0. Otherwise it builds a ProgramGuard, calls glUseProgram(program_) and issues the plain glUniform* call. The guard reads the current program and restores it when the scope ends. That round trip happens for every single uniform, and under Mesa it is roughly half the cost of drawing a sprite.

GL 4.1 and ARB_separate_shader_objects both offer glProgramUniform*, which writes to a named program without binding it. So I'll add a small directUniforms() helper that checks GLEW_VERSION_4_1 || GLEW_ARB_separate_shader_objects. Each overload then uses the matching glProgramUniform call: 4f, Matrix3fv with count 1 and no transpose, 1f and 2f. It returns early and never touches the current program. When neither is available, the existing guard-and-bind path stays as the fallback, so older contexts behave as before. I'm not caching the location lookup or the capability query here. getUniformLocation is unchanged, and the GLEW flags are cheap globals. The program_ == 0 early return stays ahead of the new branch.

The test should bind one shader with UseShader and set a mat3, vec2, vec4 and float on a different compiled program. It should then check that GL_CURRENT_PROGRAM is still the bound one and read each value back with glGetUniformfv from the target. Under Mesa that exercises the direct path. Any other SetUniform overloads in the file probably need the same treatment, which I still need to check.